Under Wine the sweep uses more memory than it needs. Each copy or removal thread costs Wine roughly 0.8 MB, and every thread carries a large scratch buffer. The case-grouping table is also touched in full for every batch. Resident memory on Windows should shrink without making copies or removals any slower. Linux behaviour should stay as it is.

Today CopyScratch holds 128 KB on every platform. That size only matters on Linux, where the buffer takes up to 64 KB of extended-attribute names and then a value. On Windows it only carries chunks of a copy, so 64 KB is enough there. I still need to check that the chunk loop takes its size from sizeof bytes and not a hard-coded 128 KB. The thread counts drop from four to three of each, since under Wine extra threads just queue at the server, and the comment records that three of each were as fast as four. The comment should say why. Linux keeps 2 copy threads and 16 removal threads.

In the other file, EmptyBatch clears the whole CaseGroups array, so every page gets touched every time. Instead I group at the start of CopySweepBatch, using only 2·RecordCount+1 slots and clearing just those. The +1 keeps the slot count from being zero when the batch is empty. Tests should cover a Windows copy larger than 64 KB that is not a multiple of it, and case grouping for both an empty batch and a full one.